The font code's file-local helper that packs a palette entry into a 0xRRGGBB value has a very generic name. Other files keep similarly generic helpers in their own anonymous namespaces, so the names can clash when several sources are compiled together as one translation unit, for example in a unity or jumbo build. Please give this helper a name that says what it is for, so the file builds cleanly alongside the others. Text colours must stay exactly as they are on every screen depth.

Today the anonymous namespace holds `Rgb(const PALETTEENTRY&)`, which shifts `peRed`, `peGreen` and `peBlue` into one 24-bit value. It has three call sites. `Font::Create` uses it for `m_dwTextColor` on the Direct3D path, where it is ORed with 0xFF000000, and on the plain non-16-bit path. The 8-bit branch of `Font::ScreenPixel` uses it too: it scans the 256 `palBase` entries for one whose packed value equals the requested rgb. An anonymous namespace only protects the name inside its own translation unit. Once files are merged into one unit, a short name like `Rgb` is a likely clash, and this probably applies equally to the `state`, `kKey`, `Field` and `kScreenWidth` style names elsewhere that are being renamed in the same pass.

I am renaming rather than moving the helper into a shared header. Making a shared colour utility would bind the font code to a common API for a one-line helper. The three call sites also use it in a text-colour sense only. `TextRgb` keeps the helper local, says what it is for, and is unlikely to collide. Renaming it in the declaration and all three call sites is the whole job in this file, and the body stays byte-for-byte the same.

Nothing about behaviour should move. The shadow colour computation and the 16-bit `wide(...)` path never used the helper and are left alone. A test that matters is simply that existing font colour expectations still hold at 8, 16 and 32 bpp and with Direct3D. The useful new check is a build that compiles this file together with the other renamed files in one unit. It should succeed without redefinition errors. I still need to grep the project for any other `Rgb` helper that might shadow or clash.